On a dark desktop whose palette has no placeholder or link colours of its own, hint text such as field placeholders and range captions is nearly invisible against the field and the window, and links are hard to read too. Hints and links should stay readable on dark desktops. A light palette that already reads well should keep its own colours.

Today ApplyApplicationLook takes the desktop's palette into Fusion, makes its highlight the accent and makes the program's icon every window's, and nothing more. When a dark desktop hands over a palette built from the default one, the default placeholder colour stays behind. It is meant for a light background, so against a dark Base it falls below any readable contrast, and the default link colour does the same. The fix belongs in the palette, not in each widget. I'll pull the palette work into a ReadablePalette function that sets the accent as highlight and link colour. It only replaces PlaceholderText when that colour fails a minimum contrast, kHintContrast, against both Base and Window, so a light palette's own placeholder is left alone. A separate Contrast function gives the WCAG ratio. It composites a translucent foreground over the background first, because placeholder colours are often semi-transparent.

The test builds a dark palette whose default placeholder is below kHintContrast on Base. After ReadablePalette, the placeholder must reach kHintContrast on both Base and Window, and the link must reach 4.0. A default light palette must keep its placeholder unchanged. ApplyApplicationLook then has to call ReadablePalette, and its comment needs updating to say so.